The trailing comments on the KitError enumerators are aligned by hand, and that alignment does not match what the project's formatter produces. Other files are being brought to the same formatted style. Bring this enum in line too, so formatting checks pass and future edits do not produce noisy whitespace diffs.

The KitError enum gives each code an explicit value, and several codes carry trailing comments. Those comments all line up in one column across the whole enum. The automatic formatter aligns trailing comments differently: it aligns them only within runs of consecutive commented lines. Enumerators without a comment, such as kErrCannotOpen, kErrCorrupt and kErrNoMemory, break those runs. So kErrNoPixels keeps its comment two spaces after its value, and the read/write/unsupported group and the too-large/library group each get their own shorter alignment.

This is purely a whitespace change. No enumerator, value or comment text changes, so the error codes the readers return stay the same. The test files and the wx conversion code are being reformatted the same way alongside this file. No new test is needed. Existing tests that check the returned error codes should pass unchanged, and running the formatter on this file again should leave it as is.